The filter value boxes each handle key presses their own way. Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V probably do not work in them, and a character typed into a full box vanishes without any sign. These boxes should follow the same key rule as every other filtered text box in the program.

In `eventFilter`, each of the three `lblFilterV` boxes takes its code from `typedCharacter`. Enter (13) and Esc (27) pass through to the buttons, every other code goes to `lblFilterV_KeyPress`, and the key is eaten when the code comes back 0. A Ctrl+letter probably yields a control character that the filter then refuses, which would kill the box's own shortcuts. A box already at its length limit drops a digit silently. Other windows carry near copies of this logic, and each differs a little.

I will call the shared `refuseTypedKey` with `maxTyped` 0, so the box's own length limit applies. A lambda captures `i` and forwards to `lblFilterV_KeyPress`. Under the helper's stated rule, keys that type no character, including Enter and Esc, pass untouched, so the explicit check for 13 and 27 can go. I still need to confirm that `lblFilterV` holds `QLineEdit` pointers. A test should pin down these cases:
- Ctrl+A selects all.
- Enter and Esc still reach the buttons.
- Arrow keys move the cursor.
- A refused character never reaches the text.
- A full box rings the bell.